The fullscreen step holds back while a mouse button is down, but it asks about the right button only when the left is up. Each query on Windows also clears the button's "pressed since last query" bit. So what the host's next query of the right button reports depends on the left button's state. Both buttons should be queried on every check, so this step never changes what the host sees.

Today RunFullscreenStep calls platform::MouseButtonDown() once when mActiveTicks is above zero. On Windows that is GetAsyncKeyState(VK_LBUTTON) || GetAsyncKeyState(VK_RBUTTON), so the right button goes unasked whenever the left one is down. GetAsyncKeyState is not a pure read: it also resets the "pressed since the last query" bit. Whether we consume that bit for the right button therefore depends on the left button. I want the side effect to be the same on every tick. So I split the platform call into a per-button MouseButtonDown(MouseButton). I evaluate both queries into locals before combining them, because an `||` of the two calls would bring the short-circuit back.

The Linux platform file and the twsim simulator need the new signature. The simulator counts queries per button so a test can check this. A test should hold the left button down past the first tick and assert that the right button's query count still rises with each step.